The update code that hands a downloaded package to the desktop talks to GIO directly. It finds a file's MIME type, describes the type, and looks up the type's default program, with its own cleanup wrappers for GIO objects. These file-type questions are general desktop matters, not update logic, and other desktop code already goes through the same lazily loaded GIO library. The file-type queries should live with the rest of the desktop support code, and the update hand-off should only ask for answers. Its behaviour and messages should stay the same, including when GIO is missing.

Today this file has its own small GIO layer. It defines ObjectUnref, TextFree and ErrorFree deleters that free through GioLibrary::get(), plus a GOwned alias and a kUnknownContentType constant. It defines contentTypeOf and contentTypeDescription itself. In openWithDefaultHandler it checks for GIO, turns the MIME type back into a content type, calls appInfoGetDefaultForType, and later reads the display name off the GAppInfo it got back. So the update code knows GIO's object lifetimes, error structs and the mime/content-type round trip. None of that is update logic, and the GioLibrary header comment even lists "the update engine's package hand-off" as one of its users.

I want the update code to stop including macos/GioLibrary.h at all. The three queries belong in a file-types unit next to the GIO loader, which can become the only user of GIO besides the desktop-settings reader. I'll update the loader's comment to say so. The header that declares contentTypeOf and contentTypeDescription for the update namespace can re-export the macos versions with using-declarations. Existing callers in update keep their spelling, and this file just calls them unqualified.

For the handler lookup I considered exposing the GAppInfo itself. That would drag the deleters and GIO types right back into the caller. All openWithDefaultHandler needs is whether a handler exists and what it's called, so the new query returns a result of an optional name. An error means GIO could not be asked. An empty optional means the type has no program. A name means a handler exists. That three-way answer matches the three outcomes the current code already handles. The function becomes: get the MIME type, ask for the handler name, return the error if there is one, and return the "has no program that opens a …" message when the optional is empty. Otherwise it runs "gio open" with kOpenerTimeLimit as before and uses the name in its later messages.

The edge cases have to move with the code, not disappear. When GIO is missing, contentTypeOf has to fall back to application/octet-stream, and contentTypeDescription has to fall back to the MIME type itself. The handler query has to report that the desktop's programs cannot be asked, where the current code says GIO is missing; I'll carry that wording over. When contentTypeFromMimeType yields nothing, the current code treats it as no handler, not as a failure. The new query should likewise return an empty optional there. A null display name would be awkward inside a std::string, so the helper should guard it.

Alongside this, HandlerActivation.h now lives under update/install. Both this file and the X11 activation code need their includes pointed at update/install/HandlerActivation.h. I should also check for other places that still include the old path, and that the build files list the new file-types sources.

A test should pin down the three answers of the handler query. It should check the exact "has no program that opens a …" message, including the description and MIME type, when no handler exists. It should check that a missing GIO produces an error rather than a crash. And it should check that contentTypeOf and contentTypeDescription keep their fallbacks.